When a cusum file is saved and the user types a name with some other extension, such as "out.txt", the file is written as "out.txt.csm". The save dialog, though, checks "out.txt": it warns about replacing out.txt, which is never touched, and says nothing when out.txt.csm already exists and will be overwritten. The replace question should name the file that will actually be written, and the name handed back to the caller should be that name. The scripted test dialogs should behave the same way, so window tests see what users see.

Today runFileDialog builds a QFileDialog, sets the accept mode, the name filter and, when defaultExt is non-empty, the default suffix. It execs the dialog once and returns the absolute path of the first selected file. Qt's own overwrite check runs on the name as the user typed it. setDefaultSuffix only adds a suffix when the name has none, so "out.txt" comes back unchanged. The caller then appends ".csm", which means the question and the file written are different files. ScriptedDialogs::answerFile just returns the queued name with its title, so the window tests cannot show the mismatch either.

The request needs a way to say that a save must end in "." plus defaultExt. I plan to add a flag to FileDialogRequest for that. The windows that save cusum files will set it, and their own tests check that they do. When the flag is set on a save and there is a default extension, I turn on QFileDialog::DontConfirmOverwrite so Qt stays quiet. I then apply withExtension from platform/TextFile.h to the chosen path myself. If that target exists, I ask the question through QtDialogs().message, with the path, "already exists.\nDo you want to replace it?", the dialog's window title, an exclamation icon and Yes/No buttons. Anything other than Yes puts the dialog back with the target's file name selected and runs it again, so the user can choose another name or cancel. I loop around exec instead of returning empty, because "No" to a replace prompt means "pick again", not "give up". Reusing the message path keeps the box the same as the program's other prompts.

Some edge cases. An open ignores the flag, since it takes the file as it is. A save without a defaultExt also ignores it. When the flag is off, Qt keeps its usual overwrite confirmation. A name that already ends in the extension should pass through withExtension unchanged, though that is worth confirming in its definition. ScriptedDialogs applies the same rule to queued answers for a save, so it matches the real dialog. Its comment in the header should say so.

Tests are needed at three levels. The scripted dialog should return "/d/out.txt.csm" for a save and "/d/out.txt" for an open. The real dialog should be driven by a timer that types "out.txt" into fileNameEdit and clicks Save. With both files present, exactly one question should be asked, and it should be about out.txt.csm. Answering Yes returns that path. Answering No reshows the dialog, and cancelling it then gives an empty result. Window tests should check that the flag and "csm" reach the request and that out.txt keeps its contents.